Drawing a map means thousands of shapes go into one image under one clip, and each shape pays full setup cost again, even though the image and the clip have not changed. Map rendering with many small shapes is slower than it should be. Repeated drawing into the same unchanged image under the same clip should skip that redundant work, while still detecting a different, resized or shared image.

Today TSpanRaster::Begin calls img.bits(), reads bytesPerLine and the format, and builds img.rect() on every call. Only after that does it check whether the clip can be reused. bits() on a non-const QImage may detach, and it is called once per shape. I want to return before any of this when nothing has changed. QImage::cacheKey() identifies the image's data and changes when the image detaches. So if I remember the key from the last bits() call, an equal key together with isDetached() tells me the pixels, stride, byte size and rect are all unchanged. The clip has to match too, so I compute the clip comparison once as sameClip and reuse it in the later rect check. Comparing the rect alone would not work, because a different image of the same size would pass. The key starts at 0, meaning none yet, and that value never counts as a match. If the pixels are shared, isDetached() fails and we fall through to bits(), which parts them.

A related cost is ToQRgbValue, which calls ColorToRGB for every colour. I want it to call that only when the top byte is 0xFF, which probably marks system colours. Tests should cover: a second Begin on the same image and clip returns early with changed bounds reset; a copied (shared) image is detached before writing; a swapped or resized image, or a different clip, triggers a rebuild.